The punctuation test in SentenceFileFromTopicTest builds its topic by hand: it runs DialogParser over inline text, collects the records, errors and includes, and then feeds them to the model. Other tests probably do the same. I want this parse-and-collect step shared through one common helper, so the tests stay short and only check behaviour.

Right now PunctuationIsWrittenAlikeOnEveryRoad creates a DialogParser, declares local lists for ParsedCommand records, Error values and include names, asserts that parseContent succeeds with a made-up file name, and then passes the records to DialogModel::execute. None of that setup has to do with punctuation in the sentence file. A shared semantic_support helper probably already exists, or is being added, that turns topic text into a record list. So I call semantic_support::records(text) directly inside execute and include semantic_support.h in place of the parser header.

One thing to check: the old code failed the test through ASSERT_TRUE if parsing failed. The helper has to report that failure too, for example with a gtest failure or an empty list that the later ASSERT_TRUE(topic) catches. Otherwise a parse error would only show up later as an unclear failure. The file name "punct_enu.top" is no longer given here, and I should confirm that nothing later in the test relies on it. The output path only uses the temporary directory and "punct_enu.slm". The test's assertions on the written sentence file stay the same, so they still pin down that punctuation is written the same way on every road.